Restoring a saved plugin state whose PARAM element repeats the `id` attribute gives the wrong result. The value tree takes the last id, so an element written as Crossover1 with a stray second id ends up naming some other parameter, and Crossover1 loses its saved value. Fuzzing found this. A repeated id should count once, and the first one should win, the same way repeated `value` attributes are already handled. That way a saved state restores the same way every time.

Today `restore` parses the XML and then does two things. First it fills in a PARAM child for every ranged parameter that `getChildByAttribute ("id", …)` cannot find, using the current value, or the default for `useSidechain`. After that it walks every child and collapses repeated `value` attributes to the first one, dropping it unless `isFiniteNumber` accepts it. Nothing collapses `id`. JUCE's parser keeps every copy of a repeated attribute, so `getChildByAttribute` sees one id while `ValueTree::fromXml` probably keeps the last. An element like `id="Crossover1" id="NumBands"` therefore counts as present for Crossover1 during the fill-in, and then assigns its value to NumBands.

The fix is to treat `id` the same way as `value`: keep only the first copy, with no finiteness check for ids. The order matters. The dedup pass has to run before the missing-child pass, so that the lookup in that pass and the value tree agree on which id each child carries. So I move the loop to the top, run it over both identifiers, and hoist the `id` and `value` Identifiers to the start. The fill-in pass can then use `id` too. If the first value is not a finite number, the child still loses its value attribute, as it does now.

The round-trip test should gain cases with a doubled id and a tripled id, and check that Crossover1 restores to 800 and 900. The existing cases for repeated values should keep passing, and the test name should cover attributes in general, not only values.